Converting single-byte code page text to UTF-16 is slow for text that is mostly ASCII but not entirely. Western European or Cyrillic text with an occasional accented letter or symbol in its first stretch is looked up one byte at a time, as if no part of it were ASCII. Text whose first stretch is pure ASCII but which has a non-ASCII byte later is widened as ASCII and then converted again byte by byte. Mostly ASCII text should convert nearly as fast as pure ASCII, and every byte must still come out as the code page's table says.

In `bytes_to_units`, the single-byte path has one fast case. When the code page reads ASCII as ASCII, `widen_ascii` succeeds on the first 64 bytes (or fewer), and it also succeeds on the remainder, the work is done. Any failure sends the whole text through `look_up_bytes`. One accented byte anywhere therefore costs a per-byte table lookup for the entire text. If that byte comes after the first 64 bytes, the ASCII widening already done is wasted as well. Latin-script text usually looks exactly like this, so it rarely takes the fast case.

My plan is to keep widening as ASCII and then patch only the high bytes. When the first block is not pure ASCII, I first check how many of its bytes are 0x80 or above with a simple, vectorisable count. If at most a quarter are, I keep the ASCII path. Otherwise I fall back to `look_up_bytes`, because dense non-ASCII text would gain nothing from patching. The count fits in an unsigned char since the block is at most 64 bytes. To patch, I read eight bytes at a time, mask the top bits, and walk the set bits, writing `page.single` only at those positions. On big-endian targets the first byte sits in the high-order bits, so I use `countl_zero` there instead of `countr_zero`. A byte-by-byte tail handles the last short word. This relies on `widen_ascii` having written every unit, high bytes included, even when it reports failure. I still need to confirm that before depending on it. Code pages without `page.ascii` keep the whole-table lookup.

Tests must show that every byte lands at its own index, both before and after the 64-byte boundary and within the short trailing word. I'll put high bytes at every position of a text just longer than 64 bytes in two code pages, and compare against converting each byte on its own. The fuzzer should also check arbitrary input against the table, byte by byte, for the active single-byte code page.